The "SMS Alert Upload to Server" menu command in the main window does nothing today, because startup never wires it to anything. Choosing it should open the SMS upload window as its own ownerless window, so users can reach that feature from the menu.

In runStartup, most menu commands get their behaviour from lambdas assigned to the targets structure. Internet download, for example, is a form built once with mainForm as its parent, and its lambda just runs it through env.dialogs. Nothing is assigned to targets.smsAlertUpload, so the SMS Alert Upload action has no handler. I'm not copying the internet-download pattern, where one form is kept around for the whole session. Instead, each trigger builds a fresh TSmsUploadForm on the stack from the data module (dm) with no owner, runs it, and lets it be destroyed. That way no state carries over from one showing to the next, and the window isn't parented to the main form.

The lambda captures env and the raw data module pointer. That is fine because dm lives for the whole of runStartup. I'll add the include for the form's header. A startup test should find the SMSAlertUploadtoServer1 action and check that it is enabled. Triggering it should then run a dialog that is a TSmsUploadForm whose parent() is null, and the dialog run count should be two, counting the conditions dialog first.